If a process that uses the segmentation library forks while a region cut graph is still being filled on the library's background thread, the child process inherits a graph that is marked as being filled but has no thread left to finish it. The child's next call then waits for that graph and never returns. Forking should be safe at any moment. The child should start with a finished graph and no call half-done, so that programs that fork workers after using the library keep working.

Today the C exports Watershed, Lazy and ShowLines each take GlobalEngineState() and work on it directly, with nothing guarding the state. The region cut graph is apparently filled on the library's own thread. A forked child keeps only the thread that called fork, so a graph caught mid-fill stays "being filled" in the child for good, and whatever waits on it there hangs. A fork that lands in the middle of an export call also hands the child a state that is half updated.

My fix is a pthread_atfork handler, registered once by a namespace-scope initializer when the library is loaded or linked in. The prepare handler takes a process-wide mutex and then calls mirrask::FinishRegionCut on the global state, so the parent waits for the background fill to end before it forks. The parent and child handlers both release the mutex. Every export holds that same mutex for its whole duration, which means fork also waits for any call in progress. The exports are not reentrant anyway, so a correct caller never contends for the lock and it costs nothing in the normal case. I considered doing the repair in the child only, by resetting the graph after the fork, but the child cannot know how far the dead thread got. Waiting in the parent is simpler and leaves the child with a graph that is actually usable. ShowLines returns early on null arguments before it takes the lock, and that is fine because it touches no state on that path.

I still need to confirm that FinishRegionCut is safe to call when no cut is running, and that it never calls back into an export, because the mutex is not recursive. A test should start a Lazy or Watershed call that leaves a cut filling, fork right away, and check that the child's next call returns a result and does not hang.